When a chat window closes with unsent text, the draft is saved, but it is not written to be kept on the server the way the peer's other attributes are. Drafts should be kept on the server too, so they persist like the rest of that peer's state.

Today the draft-on-close path already produces the draft keys "0-0", "0-1" and "0-2" and sends nothing. The problem is the write mode it passes. Other peer attributes are written in the mode that keeps them on the server, and drafts probably use a different, local-only mode. I want every attribute write whose path starts with "ext/draft" to use that server-keeping mode, mode 3. I should look at all the places the draft code writes attributes, not only the first one I find. Fixing one call would leave a mixed state.

The existing DraftIsSavedOnCloseAndShownAgain test is the right place to check this. After closing the window, it should walk sim::AttribWrites(), filter on the "ext/draft" prefix and expect mode 3 on each write, printing the path and key on failure. It should also count the matching writes and expect exactly six. Six for three keys suggests more than one write per draft, so I need to confirm which writes these are. The count keeps a path from quietly dropping out of the check.